When a settings, about, preset-name or film-texts panel is open and I click outside it to close it, the click does two things. The panel closes, and then the same click reaches whatever is underneath. On a tile, that opens the tile menu, from a left or a right click. On a bar button such as LAYOUT, it fires that button. A click meant only to dismiss a panel should do nothing else. The next click on a tile should also count as an ordinary single click, not as the second half of a double click that hides the bar.

Today each panel opens through juce::CallOutBox::launchAsynchronously, with an area that calloutAreaFor works out from the button's screen bounds. The box closes itself on a mouse-down outside it, but by default it does not consume that click. The framework then routes the same press to the component under the pointer. With one visual filling the window there is no hot-spot, so the tile treats the click as a request for its menu. Over the bar, the click lands on LAYOUT and fires it.

The fix belongs where every panel opens, not in each panel's show function. I will replace calloutAreaFor with a single showPanel that takes the panel and its button, launches the box and calls setDismissalMouseClicksAreAlwaysConsumed(true) on it. Settings, about, the name panel and the film-texts panel then share one path. None of them can forget the flag. I could instead teach the tile overlay and the bar to ignore clicks while a box is open. That spreads the knowledge across every click target, and any target added later would reopen the bug. I prefer stopping the click at the box.

There is a second effect. Even when the dismissing click is consumed, the framework still counts it as the first click of a series. The next click on a tile, within the double-click time, could then arrive with a click count of two, and the tile would take it as the double click that hides the chrome. The tile's click handling probably needs a look for this. It should treat a click as a single click when the earlier press in the series did not reach it.

The tests have to drive real mouse events, not call handlers directly, because the bug lives in the framework's routing. I will add a helper that takes the window's peer and converts the editor-relative point into the peer component's coordinates. It then feeds handleMouseEvent a move, a press with the chosen button and a release, with timestamps a millisecond apart. A CallOutBox swallows clicks that come in its first moments without closing. So each test clicks repeatedly, up to 100 attempts, letting the message loop run 50 ms between them, until the panel is gone.

The first test covers every combination of the four panels with three clicks: a left click on the tile, a right click on the tile and a left click on LAYOUT. Every click must leave no tile menu pending and no popup menu open, which I check through dismissAllActiveMenus returning false. The panel must actually close. The tile menu only opens after a double-click timeout, so the test also waits that timeout plus 200 ms and checks again. It confirms the chrome is still visible and that the tiles, layout and preset state values match their values before the click.

The second test opens settings, closes it with a tile click and then clicks the tile once more straight away. That click must not hide the chrome. It must leave a tile menu pending, and a menu must eventually open. The test pins down that the fix did not simply make tiles deaf after a panel closes.